The CRC-32 checks over extracted data still go through zlib's checksum, even in builds that already link ISA-L for inflating. Where ISA-L is the chosen inflate backend, those checksums should come from ISA-L's faster routine and give the same values, since checksumming is a noticeable part of extraction time.

UpdateCrc32 now returns Crc untouched for a non-positive length, where zlib would answer 0 for a null buffer whatever Crc is. Otherwise it calls crc32_z. The inflate side can already switch between zlib and ISA-L through InflateBackend(), which defaults to ISA-L when KELDRA_HAVE_ISAL is defined. The checksum never follows that switch. ISA-L's crc32_gzip_refl computes the same reflected gzip CRC, with the same pre- and post-inversion, and it is several times faster on processors with carry-less multiply. So under KELDRA_HAVE_ISAL, when the backend is Isal, I call it with an unsigned char pointer and a 64-bit length.

I key the choice on the backend setting instead of a separate switch, so the fuzzers that set the backend to Zlib get a run that goes entirely through zlib. The early return for Len <= 0 stays ahead of the branch, so empty or negative lengths still return Crc as before. The file needs the crc header and the backend declarations from engine/InflateStream.h, both only under the build flag. A test should check that both backends give equal CRCs for empty, short and multi-megabyte buffers and for a nonzero starting Crc.